The POP3 client has two faults. Message summaries take only the first line of Subject, From and Message-ID, so a folded field loses its continuation. A value that starts on the next line comes out empty. Lines after the header's blank line can also be mistaken for fields.

The full listing sends "LIST " with a trailing blank and never checks the reply. A "-ERR" then leaves the client waiting for a timeout. Most other refusals are plain errors that cannot be told apart from a lost connection.

Wanted: fields unfolded as RFC 5322 describes, the raw header kept as received, and every server refusal reported at once as a distinct error carrying the server's words.

Today `ReadSummaryLines` reads the TOP reply line by line and tests each line as it arrives. A line starting with "Subject:", "From:" or "Message-ID:" fills that summary field from its tail. A continuation line starting with a blank or tab is just stored in `Header` and otherwise ignored, which a comment says outright. So "Subject: Your invoice for\r\n December" yields " Your invoice for", and "Subject:\r\n =?UTF-8?…" yields nothing. The loop also checks every line up to ".", not only those before the blank line. Anything after the blank line that looks like a field can therefore overwrite a real one.

The fix is to separate reading from parsing. First I collect the whole reply into `Header`, unchanged, ending with ".". Then I walk it from the top until the first empty line or ".". For each matching field I take the unfolded line, meaning the first line with its continuation lines joined and the line breaks removed. I then slice it exactly as before: substr(8), substr(5), and substr(12, 256) for Message-ID.

For the joining I plan to use `UnfoldedLine` from HeaderFields.h, so the rules match the other place that reads headers. I still need to confirm that it joins only lines starting with a blank or tab and drops just the CRLF. Keeping the existing offsets means the leading blank stays, as the `TSummary` comments promise. A later field of the same name simply overwrites the earlier one. A continuation belonging to another field, such as " Subject: no" under Received, must not count as a field, and it won't, because it starts with a blank.

On refusals: `List` sends "LIST " with a trailing blank and throws the status line away. A "-ERR" then leaves `ReadMultiLine` waiting for lines that never come. The bare command should be "LIST", and any command whose positive reply runs over several lines needs its status checked before reading on. A small `MultiLineCommand` helper does that, and I'll use it for LIST and TOP.

Elsewhere the refusal is already detected, but it is thrown as a plain `Exception(reply)`. That applies to the greeting, STAT, QUIT, the pipelined TOP in `GetSummaries` and DELE. Callers cannot tell it from `kConnectionLost`. An `EServerRefused` subclass keeps the message as the raw status line, so existing displays stay the same. A `ServerText()` accessor strips the line end and returns the words after the first blank, or an empty string when there is nothing after "-ERR". DELE currently folds the empty-reply case into one throw, so it needs to be split: empty still means a lost connection. `SummaryBytes` never checks the "LIST n" reply and parses a size out of an error line. It should refuse too.

The header comment should list which commands raise the new error and note that USER/PASS and the optional CAPA/UIDL keep their own handling. Tests and scripts that expect the "LIST " bytes must change to "LIST". The test for the first line of a field now expects " Ann folded continuation". A new table test should pin down several cases:
- a field folded once
- a value that starts only on the next line, with a tab
- a Message-ID on its continuation line
- another field's continuation that must not count
- a later duplicate that overwrites the earlier one
- the blank line that stops the scan

It should also check that `Header` stays byte-for-byte as received. A further test should show that a "-ERR" to LIST or TOP raises the refusal at once instead of timing out.